Flowers emit at most one particle burst per frame, because the pulse is passed as a yes/no flag. On slow or long frames, several pulse periods can elapse within one frame, and their bursts are lost. The visible emission rate then depends on frame rate. Every elapsed pulse should produce its own burst, so emission stays consistent on slow machines.

Today `Level::renderScene(bool pulse)` draws the skybox, sets frame uniforms and walks the objects. For each object that passes the frustum test, it calls `emitParticles` once if `pulse` is true. The caller's pulse decision, `emissionPulse(float delta)` in the frame loop, can only answer yes or no. So when one frame spans two or more pulse intervals, the extra bursts vanish. I am moving pulse timing into the game flow's per-frame events, which can report how many pulses elapsed. That count should flow through to the level unchanged. I am changing the parameter to `int pulses` and looping `emitParticles` that many times per visible object, rather than scaling a single burst. That keeps each burst identical to today's.

A count of zero must mean no emission, and negative values do nothing because the loop simply doesn't run. The render test that called `renderScene(false)` now passes `0`. I will update the header comment to say that each visible flower emits one burst per pulse. A test should pin down that passing 2 spawns twice the particles of 1, and that 0 spawns none.